Several list dialogs, TFLista and TFLUnidades among them, each build their own bottom bar of OK and "Voltar" buttons with the same code copied in each place. The bar should come from one shared piece of code. Then the dialogs stay consistent and future dialogs don't copy the pattern again.

Right now TFLista creates btnOK and btncancelar with the button helper, using the names "btnOK" and "btncancelar", the "&OK" and "&Voltar" captions, and the Ok and Cancel pictures. It then builds a QHBoxLayout by hand with spHelp on the left, a stretch, and the two buttons. TFLUnidades does the same thing but has no help button. I'll add a helper next to helpButton in register_widgets. It takes the parent, the OK caption, out-pointers for both buttons, and an optional left widget. It creates the buttons and returns the layout. The OK caption stays a parameter because other dialogs probably use different labels. "Voltar" is fixed.

The edge case is the left widget. When it is null, nothing goes before the stretch, which matches TFLUnidades. In TFLista, spHelp has to exist before the call, and it already does. Both button members must be assigned before anything connects to them, and the out-pointers make sure of that. I should check that the header declares the new function and includes QPushButton. A test should confirm that the object names, the captions, and the widget order in the bar are unchanged.